The option page keeps a separate combo-box member for every setting it shows, and separately builds, lays out, loads and saves each one by hand. Each new or moved setting means touching several places that can drift apart. Describe the page's fields once, so their layout, focus order and image mapping come from one description, and so tests can check them.

Today the page's header holds about twenty-five QComboBox pointers. These include m_sqlLeft, m_sqlRight, m_beep, m_keyLock, m_tbst and m_scanMode, and each is probably created, placed in the grid, read and written one at a time. Most of them follow no rule of their own beyond a list of items and a place in the image. I will describe them in a table of field entries, in focus order. Each entry gives the label, row, column pair, item list and bit location. A field the radio keeps but does not show gets row -1. A field-set object owned through a unique_ptr then builds and handles them. The alarm view is moving to the same scheme, so both forms share one mechanism instead of each growing its own helpers.

I keep as named members only the fields with logic of their own. These are the two priorities, auto power off, backlight brightness, the span exit delay whose items the page makes, and the scrambler and volume edits. A static fieldTable() exposes the table so a test can check it. The test should pin down that ids are unique and that no two visible fields share a row and column. It should also check that hidden fields, such as backlight colour and STE, still load and save. The page source has to change to match.